Several test sources in the kernel test suite no longer match the project's formatting rules. Some lines run past the column limit, some table initializers and trailing comments are aligned by hand, some one-line function bodies break the brace style, and some includes are out of order. The formatter therefore reports these files as dirty, and every unrelated edit risks picking up formatting noise. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that future diffs contain only real changes.

This file holds the learn-routine, keymap-reload and input-string tests. It was written with some long single-line statements: the combined `SetConfiguredSysDir(...) && SetConfiguredUserDir(...)` assertion, the `manager.Register(...)` calls for "pydict" and "keymap", and the `if` in the `count` lambda that compares `items[i].key` and `SyllableTableFind(syllable)` and then returns in the same line. The case tables in `MailAndDomainTests` and `LetterAndVowelTests` were packed by hand with three entries per row and uneven padding, which pushes rows past the limit. The files that change alongside it have the same problems, plus one-line function bodies such as `Id` and `Versions`, and include blocks where `cand_word.h` or `test_dir.h` are out of alphabetical order.

The cause is that these files do not match the formatter's output. I don't want to choose my own layout. The right approach is to accept whatever the project's formatter produces: over-long assertions break after `ASSERT_TRUE(` or at the `&&`, the packed tables reflow to two entries per row with aligned columns, and the `count` lambda's return moves to its own indented line under the `if`. Hand-tuning would only get undone by the next automatic format.

Wrapping the `if` body onto a second line without braces is a readability trap, because a later edit could add a statement that looks guarded but isn't. The lambda's structure stays the same, though: a single return under the condition inside the `for`, followed by the fallback `return -1`. Semantics are unchanged, and adding braces would be a style decision outside this cleanup.

The trickiest case is the `SegmentsAndTokens` table, where trailing comments carry meaning. "only apostrophes" belongs to index 3, "its end lies before its start" to index 4, and "beyond the text" to 6. The "null: no segment" comment belongs to the `trimmed` field. Reflowing realigns these comments into two columns, and I need to check that each comment still sits on the line with the entry it explains. The rows themselves must not move: `{3, nullptr}` stays at the end of the first row, `{4, nullptr}` has its own row, and `{5, L"''xy"}, {6, nullptr}` share a row. Every case table should keep its entries in order with identical values. This matters because the loops iterate over the tables, and `MailAndDomainTests` tags its failures with `int(c.text[0])`.

The include reorderings in the sibling files need a quick check that nothing relies on include order. These are project headers that probably include what they need, so sorting them should be harmless. A build will confirm that.

There is nothing new to test, because behaviour does not change. What should hold afterward is that the suite compiles and passes exactly as before, and that the formatter run in check mode over these files reports no further changes. If it still reformats something, my reflow was incomplete or wrong.